Right now, starting Kvarzel a second time with the same settings file opens a second full copy. Both copies then read and write the same settings and history. A second start should instead bring the window of the copy that is already running to the front, minimised or not, and then exit. If the running copy does not answer, the user should get a warning.

Today main checks the display, builds the ProgramApplication, sets up settings and runs ProgramWindows. Nothing stops a second process on the same settings file. The check has to happen before the settings or the history are touched, so I claim the settings file right after CheckDisplay, passing UserSettingsPath() and a hand-over request read from the environment. If the claim reports HandedOver, I return 0 before any Qt application exists. NotAnswering needs a message box, so it is reported only after ProgramApplication is built, through ReportRunningCopyNotAnswering, which returns 1.

When this start is the first copy, the windows must answer later starts. ProgramWindows::AnswerLaterStarts queues creation of the HandOverServer until the event loop runs. A later start that connects during startup waits for it rather than failing. On each request the main form is raised with BringToFront. On X11 the raise goes through _NET_ACTIVE_WINDOW as a pager request, because a plain application request may only make the window ask for attention. The FirstCopy has to outlive the windows; holding it in main around the windows' scope should cover that, but I still need to check that FirstCopy's own lifetime allows it. Tests should pin down the three outcomes and that a second start exits without touching the settings.